The console tests check the wait text shown when Reiniciar or Desligar are clicked while the link is disconnected or busy, but nothing records what the console actually looks like then. We want a picture of the window saved for each case, named after the case, so reviewers can see the message in context. The expected text should also be translated when the test runs, not when its data table is built, so it follows the dictionary in effect then.

Today botoesDoAparelhoAvisamQuandoNaoPodem_data stores the already translated text in the "aviso" column: L("Desconectado") plus "!" for status "0", and L("Aguarde...") for status "3". The test body only compares c.aguarde() with it. Because the lookup runs while the data table is built, it probably uses whatever dictionary is loaded at that moment, not the one the scenario sets up. I change the column to hold the dictionary key and do the lookup in the test body, adding the "!" only when status is "0". I keep that rule in one place rather than putting the suffix into the key, since "Desconectado!" is not a key. The I2C window test handles its last line the same way, storing the key, calling L() at comparison time and trimming the row text, so both files follow one convention.

After the comparison, and while the window still shows the wait state, I capture the console with the helper from apoio/CenarioJanela.h, which I now include. I build the name from "console_aguarde_" and QTest::currentDataTag(), with spaces turned into underscores and commas dropped, so each row gets a distinct, filesystem-friendly name such as "btReiniciar_disconnected". The checks that follow still hold: no dialog is shown, and after the wait the bench log is unchanged, so the capture adds evidence without weakening what the test asserts.